The engine can now report that the tidied text failed its final check. When that happens the page must stay unchanged. The language server says nothing useful about this outcome in diagnostics or in formatting. Editor users should get a clear error that asks them to report the page, not silence or a vague failure.

In the LSP file, diagnosticsJson switches over the TextOutcome of a document check. Today it has cases for the NUL-byte outcome, for "no memory, not checked" when the text is too large, and for nesting faults. formattingEdits returns a reason string for each outcome that cannot be formatted. The new kInternalError outcome has no case in either switch, so the server gives an editor user no explanation for it. I add a case to both. Each builds its text from kInternalErrorText and kReportThePage, joined by "; ". I use the shared constants from the messages header so the wording matches the command-line front ends. I don't use the "-> " form, kInternalErrorMessage, because its leading arrow and trailing newline suit terminal lines, not editor messages.

The diagnostic is placed the same way as the other single errors: index, length 1, kError. The server's formatting handler checks whether the reason starts with kInternalErrorText and logs it, which relies on that text coming first in the string. A test should pin down that this outcome yields exactly one error diagnostic with the combined text, and that formatting returns no edits and gives this same reason.